The test fixture's scratch SQLite store writes to disk durably: it uses the default journal and syncs on every statement. That is wasted work for a database thrown away after each test, and it slows every test using the store. Make these test stores cheap to write.

Today createStore opens the file, runs each statement in kTables and closes it, all under SQLite's default journaling. IdentityStore then opens the same path through Tdm::OpenDatabase and keeps using it under the default synchronous setting. Each test creates and discards such a store, so the durability work on every write buys nothing. New tests, such as one that drops the login table and checks the error the prompter shows, add still more statements per test. I plan to set journal_mode to MEMORY in createStore before the tables are built. Once the manager's connection is open, I will set synchronous to OFF through the fixture's own exec.

synchronous is a per-connection setting. Setting it inside createStore would not carry over to the Tdm connection, so it has to be run after OpenDatabase. journal_mode = MEMORY probably also applies only to the connection that sets it, since it is not a persistent mode. I leave the return value of the journal pragma unchecked because a failure there should not fail table creation. Tests should still pass unchanged; only their speed changes.